The parameter dialog now ships with an English template alongside the Chinese one, and the system chooses between them by the user's language. The Cancel button, however, always turns back into the Chinese " 取消 " label after Alt or Shift has changed it to Reset or Default. On an English system the button then shows Chinese text in an otherwise English dialog. Cancel should return to the label of the face the dialog opened with: "Cancel" for English, the Chinese label otherwise.

Today UpdateCancelLabel asks CancelLabelFor for the label that matches the state of Alt and Shift. With Alt down it gets Default or Reset. With Alt up it always gets kCancelLabel, the GBK Chinese text. RunParamDialog opens PARAM_DLG through DialogBoxParamW and lets the system pick the template's language, so the label written back can disagree with the template that actually loaded.

Before the dialog exists, I need to know which template the system will choose. The first messages the dialog receives already set the label, so working this out inside the dialog procedure would be too late. I'll repeat the lookup the dialog call makes: FindResourceW on PARAM_DLG with the dialog resource type. I'll compare the handle it returns with FindResourceExW for US English. If the two handles match, the face is English. In every other case it is Chinese, including when either lookup fails, because Chinese has always been the default. I'll keep the result in a file-level dialogFace and set it just before DialogBoxParamW. Reading the label back from the template is the alternative, but comparing the two resource handles is simpler and needs no text parsing.

CancelLabelFor takes the face as a new parameter. Default and Reset stay the same in both faces, and the plain Cancel label now depends on the face, so the header, the definition, and every caller must change. The unit test should check all four Alt/Shift combinations in both faces. It should also check that the no-modifier and Shift-only cases give the same pointer. Dialog tests that assume the Chinese layout should set the thread language explicitly. The English face still needs its own check under an English locale.